On the spreadsheet (XLS/XLSX) import page, Auto Fill maps the destination fields to sheet columns strictly by position: field one goes to column A, and so on. When "first row has field names" is checked and the header row names the destination fields in a different order, the mapping comes out wrong. Auto Fill should use those header names to match fields to the right columns, and leave unmapped any field no header names. With the box unchecked, it should still map by position.

Right now AutoFill clears the kind's Map. It then walks the destination fields and the sheet's columns together up to the smaller count, giving field i the locator for columnRange(sheet, i). FirstRowNames is ignored here, so a header row listing DOJNICE and DOJIVOST out of field order gets the wrong columns. I will build a list with one entry per sheet column. When FirstRowNames is checked, each entry is the cell text on the row after skipCount(); otherwise each entry is empty. The pairing moves into the shared helper vaccoraPairFieldNames from import/common/FieldNames.h, not a bespoke loop, so this page matches fields the same way the other import pages probably do.

The helper gives a column index per field, or a negative number for no match. The loop now runs over every field, skips the negative ones, and uses the returned column for the range. I still need to check the helper's fallback when no names match at all, because the XLS test sheet names none of the fields. The test should click Auto Fill with FirstRowNames checked. For XLSX it should pin DOJNICE to D2 and DOJIVOST to C2, and leave LAKTACE empty. With the box unchecked, it should check the positional mapping.